A measurement file saved before the automatic search added balls from coarser scales lists only the halved picture's rows. Replaying such a file on today's detection is refused, because the row count no longer fits the balls. These older files should still load, keeping their own balls and dropping the ones added later.

Right now ApplyMeasurement checks the polygons and then hands the diameters to RestoreDiameters against all the balls the session holds. A file saved when only the halved run's balls existed has fewer rows than the whole search gives, so it is refused. The halved run's entries come first in the objects list, background included. When the file's rows plus one equal that count, I can cut the objects back to it, take the detection again and shrink the table to match. I add a parameter for the count of halved-run entries, defaulting to 0 so callers that don't know it behave as before. The count comes from the detection report, and callers probably still need to pass it.

Edge cases: a count of 0, a count not below the object count, or any other row count leaves everything alone, and the usual check refuses the file. The header comment should say all of this. A test should replay a file with the halved run's rows and with the full rows, and check that the other counts throw EMeasurementFile. For these refused cases it should also confirm that the balls, the table column and the triangles are unchanged. That holds only because the row check is exact, so trimming happens only when restoring is certain to fit.